Several host-framework test files each define their own identical `routine` template, which looks up a routine by selector and casts it to a function type. The tests should share one definition so the lookup and its check live in one place and can't drift apart.

Today this test file carries a local `routine<Function>(selector)` template inside its anonymous namespace. It calls `_PI_GetRoutineDescriptor` into a `HostRoutine`, uses `EXPECT_EQ` to check that the return value is 0, and `reinterpret_cast`s the result. At least two other test files copy the same body word for word, and each one includes `hostframework/routine_table.h` only to get this helper. I'll move the helper into the shared test support header under `kravo::test` and pull it in with a using-declaration, the same way `TempFolder` is already brought in. That keeps every call site unchanged.

The shared version has to keep `EXPECT_EQ` rather than switch to an assertion. A non-fatal check can sit in a function that returns a value, and callers probably depend on getting a null pointer back instead of an early return. I still need to look at whether any other file uses `routine_table.h` for something other than this helper before dropping the include. No new test is needed: the existing tests that make instances through routines 91 and 19 already exercise the shared helper.